Requests to a paced service host such as WhatsOnChain still get refused with 429 now and then. The token-bucket pace counts requests when they start here, but the host counts them when they arrive. Also, only some request kinds wait out a Retry-After, and a retry sleeps while holding one of the host's slots. Every request kind should keep within the host's rolling-second rate. After a 429, a request should pause all threads, wait, and ask again within its own time budget without holding a slot. Tests need to start each case from a clean pace.

Today HostTurn waits for a free slot and then for the next turn off a single `empty_at_ms` schedule. That schedule is a token bucket keyed on start times. A request that starts late in one of our seconds can land at the host in the next one, so a strict three-a-second service sees four and refuses. I'm replacing the bucket with a rolling window kept on answer times. Any request still under way, or answered within the last second plus a little clock slack, may count against the second the next request lands in. Start times stay only to enforce the burst per interval. The per-host state is kept in the .cpp's `HostGate`, and this header exposes only `HostTurn`, `host_pause`, `host_key` and the new reset.

For retries, HostTurn takes an optional steady-clock deadline. If the turn would come after it, the constructor gives up at once, and `admitted()` lets the caller see that. The retry loop in the client then waits between attempts with no slot held and stops when the budget runs out. The first attempt keeps the default of "forever". I'm also adding `host_pace_forget`, because fake test servers reuse ports and the test clock restarts. The tests should pin down that every request kind, one after another at the WoC pace, is never refused, and that past a rate the host names, each request waits out Retry-After and asks again.